The download test that checks only the download replaces the destination looks at the destination folder but never at the app's temporary directory. A failed or rejected download could leave its own scratch files behind there unnoticed. The test should also require that each request leaves that temporary directory empty, the same check the S3 failing-get test already makes.

Today, OnlyTheDownloadReplacesTheDestination runs each row (404 pages, 302 pages and the rest) against an HttpTestServer. It checks the destination's bytes, whether the `.part` temporary file is there, and that the download folder lists only "object.bin", or "object.bin" plus "object.bin.part" when a kept temporary is expected. A request can still create its own files under platform::Paths::temporaryDirectory() and leave them there, and nothing in this test would catch it. The S3 peer test already asserts that directory is empty after a failing get, so I want the same guarantee here.

To make that assertion meaningful, I set up a tvapp::test::TempAppRoot just before the HttpTestServer is created. That gives the app root, and probably the temporary directory under it, a fresh place for this test, so files from other tests cannot leak into the check. Inside the row loop, after the folder listing, I then expect listDirectory(Paths::temporaryDirectory()) to be empty. That check has to cover every row, including the rows where a kept `.part` file is allowed, because that file lives in `dir`, not in the temporary directory. I also reflow the `expected` ternary onto separate lines so it reads consistently.